The graph's parts don't agree on where a frequency or level sits. The grid's frequency lines sit where the band markers' mapping puts them, but the hover readout on a line's column says something else: the 1 kHz line reads 999 Hz, and the rightmost plot column reads 21.05 kHz although the plot ends at 20 kHz. The level lines are also a pixel off the expected rows. I want one scale for the whole graph. Grid lines, the centres of band markers and the readout should all agree, so that a band set to 1 kHz at +12 dB shows exactly at that gridline crossing.

Today the grid's frequency lines are placed from the marker mapping. For 20, 50, 100 … 20k Hz they land on columns 36, 175, 281, 386, 526, 631, 737, 876, 982 and 1086, and the only promise the test makes about the marker mapping is that Pos_To_Freq on the line's column reads at or below the line's frequency. The readout evaluates Pos_To_Freq_Exact at the pixel's middle, which gives 20.1 Hz at the 20 Hz line, 999 Hz at the 1 kHz line and 21.05 kHz at column 1095. The level lines come out at rows 59, 87, 115, 144, 172, 200 and 228. That is probably 4.7 px per dB from 144, rounded down, so +12, +6 and -18 dB fall a pixel high.

There is no single scale here. The marker mapping spans roughly 350 px per decade. Curves end at 1096, the readout runs past 20 kHz at the right edge, and the level rows are floored from an integer origin. Each piece is close, but they drift apart by a pixel or more. That is why the 1 kHz line reads 999 Hz and a marker's middle misses the line.

I want the scale defined once. Frequency maps to column floor(36.5 + 353 * log10(f / 20)), so the three decades span 1059 px and put 20 Hz on column 36 and 20 kHz on column 1095. Level maps to row floor(144.5 - 4.7 * dB). A pixel's frequency is the inverse taken at its centre, 20 * 10^(3 * (x + 0.5 - 36.5) / 1059), exposed as Px_To_Freq. Grid, markers, curve points and readout all read these formulas. The other option the code suggests is to keep Pos_To_Freq as the reference and nudge the grid onto it. I'm not doing that: the marker mapping is the part that already disagrees with the curve and the plot edges, so making it the reference would keep the drift.

The numbers to watch are these. The frequency lines move to 36, 176, 283, 389, 529, 636, 742, 882, 989 and 1095. The level lines move to 59, 88, 116, 144, 172, 200 and 229, with the typed ±18 dB rows still part of the set. The readout becomes 20.0 Hz at column 36, 100 Hz at 283 (100.17), 1.00 kHz at 636 (1001.7), 10.02 kHz at 989 and 20.00 kHz at 1095. So the right edge no longer reads past the plot. I need to check that 0 dB floors to exactly 144 and that the last column doesn't spill to 1096.

A band marker for a line's frequency must be centred on it, meaning Freq_To_Pos(f) plus half of kBandMarkerSize equals the line's column. The level side keeps its existing check that Gain_To_Marker_Y(gain) plus half the marker size is the line's row. The grid test needs the new scale header alongside marker_geometry. Elsewhere the graph window's dotted crossover lines follow the corner column, not "marker left + 4". Expected curve ends, marker geometries and measurement predictions shift with the scale, and those tests need updating too.

The tests should pin each line's value, column and label. They should check that a band marker's middle lands on the frequency and level lines. They should also check the readout text at the 20 Hz, 100 Hz, 1 kHz and 10 kHz lines and at the right edge. The comments beside each row should give the unrounded value, so the floor behaviour can be checked by hand.